Controls are never told when the mouse pointer arrives over them or leaves them. Because of this, a flat speed button cannot light up its edge while the pointer hovers over it. Other controls that want hover feedback cannot get it either. The application should keep track of which control is under the pointer, and it should send each control an enter notice and a leave notice as the pointer moves between controls. If that control is destroyed while the pointer is on it, the application must forget it rather than hold on to a dangling reference.

Today `TApplication::Dispatch`, on each WM_MOUSEMOVE, finds the window control for the message's hwnd and asks `ControlAtPos` for the child under the point. It hands either that graphic control or the window control itself to `HintMouseMessage`. That is the only bookkeeping of "what is under the pointer", and it exists only for hints. Nothing sends CM_MOUSEENTER or CM_MOUSELEAVE. I will compute the same "under" control once and route it both to the hint code and to a new tracker. The tracker remembers the current mouse control and, when that control changes, performs CM_MOUSELEAVE on the old one and CM_MOUSEENTER on the new one.

The tricky part is lifetime. The application keeps raw pointers to `hintControl_` and now `mouseControl_`, so it must hear when either control is freed. I'll use FreeNotification and override `Notification` to clear whichever pointer matches on opRemove. Since one control can be both the hint control and the mouse control, the release helper drops the notification only when the old control is neither of the two any more. Reentrancy matters too: a leave handler could move the pointer target, so I only send enter if the control is still current. `CancelHint` needs the same release step.

`TSpeedButton` then reacts to these messages in WndProc by setting a hot flag and repainting when flat, and it paints raised while hot and enabled. The test uses a label that records the messages. It should pin down that a move within one control gives no repeated enter, that moving to a sibling gives one "enter" and one "leave", and that deleting the control under the pointer clears both `MouseControl()` and `HintControl()`.